The error messages raised when statistics cannot be fetched are fixed Norwegian strings. They never go through the translation layer, so users running the app in another language still get them in Norwegian. These messages should be translatable the way other user-facing text is becoming.

In TPHPData::CheckEngine I throw TallvikError with a hard-coded Norwegian string in two cases. When engineError_ is set, I concatenate "Kan ikke hente statistikk: " with that detail. When noAddress_ is set, I use a fixed sentence saying the network has no address. Neither string passes through the translation layer. I want to route both through Tr with "TPHPData" as the context. That means including the translation header.

I don't want to translate a prefix and then append engineError_. Word order can differ between languages, so the whole sentence becomes a template with %1, filled by Fill. The other messages being converted use the same approach. This text goes straight into TallvikError and is not shown through a Latin-1 path, so I leave out Utf8ToLatin1 here. GameNotFoundMessage is handled the same way. A test should check that, under the default language, both messages read exactly as before and that the engine error text lands in the %1 slot.